The no-op hook stubs (PDFOPEN, PDFNEWPAGE, PDFATSAY, PDFCLOSE, RUNPDF, CTLD65500, JXLF0701, RUNBROWSER, V7FILE, CURDRIVE) accept any arguments and silently do nothing. They should be removed from the codebase instead of pretending to work, so unsupported behaviour is no longer hidden.

Right now this test file includes base/hooks.h, and a Hooks.AcceptAnythingAndDoNothing test calls every stub with arbitrary arguments. PDFOPEN gets a file name, an int and a double, and PDFATSAY gets coordinates and a string. The test then asserts only SUCCEED(), so all it pins down is that the calls compile and don't crash. Once the hooks header goes away, this test and its include have nothing left to check, so both go. The entry_points, tags and textfile includes stay, and so do the TextFiles tests, including the LineLoader error-message check.

The other choice would be to keep the stubs and make them throw or log. But a stub that "does nothing" only gives a false sense that the calls are supported. Removing them means any leftover caller fails at build time, which is clearer than a runtime no-op. I still need to search the project for other callers, the header and its source, and any build-file entries, and delete or rework those. No new test is needed; a clean build with the hooks gone is the check.